When a serial device is a pseudo-terminal, applying the same line settings a second time reports a failure. This happens, for example, when only the RTS handling is toggled. Re-applying unchanged settings should succeed, as it does on a real port, so that callers do not see spurious errors.

SetLineSettings builds the termios structure and returns whether tcsetattr succeeded. A pseudo-terminal drops parity and character size. When the C library reads the settings back after the change, they differ from what was asked for. If nothing actually changed, which is exactly the case on a second identical call, tcsetattr reports EINVAL. So toggling RTS, which re-applies the line without altering it, fails on a pty.

I don't want to loosen the result for real ports. I also don't want to strip parity and size from the request up front, because that would hide genuine rejections such as a 4-bit character size. So I fall back only when FIsPty is set and errno is EINVAL. In that case I re-read the attributes with tcgetattr and accept the call if the output speed equals Speed and CSTOPB matches the request, since those are all a pty keeps. The test should toggle UseRTS twice with no error and still expect the 4-bit data-bits error.